The hashing worker threads hand their computed keys back after every pass of the lanes. Each hand-off can wake the thread that consumes them, so while there is plenty of work the process spends a lot of time waking sleepers for tiny batches of keys. Results should instead come back in reasonable batches while the lanes have enough queued files to keep them busy. Keys should still come back promptly once queued work runs low, because clients may need those keys before they can queue their next files, and holding them back would stall the pipeline.

Right now `runLanes` calls `deliver()` at the end of every loop iteration, no matter how few keys sit in `m_results`. When many files are queued, that means a steady stream of small hand-offs. Each one may wake whoever takes the keys, which is probably the separators' working queue, now fed through an inbox so it can batch on its side as well. I want the worker to hold its keys until `m_results` reaches a batch size, which I'm setting at 64 as `kKeysPerHandOff`. The catch is starvation. A client can be waiting on keys before it queues more files, and if the worker sits on them the queue empties and the lanes go idle. So I also deliver whenever `queuedCount` drops below `m_lanes.size()`, which is the point where the queue can no longer refill every lane. A relaxed load is good enough here, since the check is only a heuristic. A late decision costs one extra iteration at most.

I could deliver on a timer, but that adds latency with nothing gained. The count-based shortage test matches exactly the case where holding keys hurts. I still need to check that keys left in `m_results` get flushed when the worker leaves `runLanes` or when the scheduler stops. Otherwise the last partial batch could be lost.

While I'm in this file, I'm replacing the hand-rolled `pause()` spin in `Queue::take` with `platform::spinUntil` from the dispatch queue header, so the idle spin lives in one place. A test should pin down that every key is delivered when fewer than 64 files are in flight. It should also cover a client that queues its next file only after receiving a key; that must never deadlock.